The source-selection code (the simulate/device options, global options and the disk-host factory) lives under the command-line tool's folder and namespace, yet the graphical updater uses it too. Its error messages are always prefixed "korvan:", even when korvan-updater is the program that runs. The shared code should sit where both front ends can own it. Each program's errors should carry that program's name, so users can tell which tool is complaining.

Today RunKorvan and the updater's main both include the headers under "cli/" and call korvan::cli::AddSourceOptions, ResolveSourceOptions and MakeDiskHost. ResolveSourceOptions already takes a program name ("korvan" or "korvan-updater"). MakeDiskHost does not. Its drive-collision message and its device-folder load error hard-code "korvan: ", so the window binary reports errors under the wrong name.

I'll move device_source, source_options and global_options into a frontend directory and a korvan::frontend namespace, rather than leave them in cli and reach across. Then the updater no longer depends on the CLI's namespace. MakeDiskHost gains a std::string_view program parameter, used in both error paths, to match how ResolveSourceOptions already works. In RunKorvan I qualify GlobalOptions, SourceOptionTexts, AddSourceOptions, ResolveSourceOptions, MakeDiskHost and ParseTypeByte with frontend::, and pass "korvan". The updater passes "korvan-updater". The command headers (detect, update, console session) and the tests that build a GlobalOptions need their includes and qualifiers updated as well. The build files probably need the moved sources listed under the new path; that still needs a check. A test should check that MakeDiskHost prefixes the drive-collision and load-failure messages with the name it is given.